A port is passed around as a bare platform handle, so every operation has to work out again what kind of port it is. Recordings are looked up by file handle in a fixed global table, which caps how many can be open at once. Whether a device takes pulses is asked of the platform on every use, even for a recording's file. I want the kind of port settled once, when it is opened, and a recording's state to belong to that open port. Then several recordings, for example from the Java library, never share or exhaust global state.

Today `open_port` returns a `PortHandle`, which is just a `PlatHandle`. Failure is signalled with `INVALID_PORT`. Everything after the open works from that handle alone. `close_port`, `send_wakeup`, `port_break_on`, `port_break_off` and `port_idle` each call `recording_is_open`, which does a linear `find` over a static array of `MAX_RECORDINGS` (8) entries keyed by file handle. `send_wakeup` also calls `port_takes_pulses`, which asks `plat_is_pulse_device` afresh. For a recording that means probing a plain file before the table is consulted. Opening a ninth recording simply fails, with `*error` left at 0.

The root cause is that the handle carries no identity of its own. So the code recovers that identity by side lookups, and the recording state has to live in module-global storage. A bigger table or a faster lookup would keep the global, the cap and the repeated classification. I would rather make the port a value that knows what it is. I'll introduce a `Port` struct holding a kind, the `PlatHandle`, and the `Recording` inline. The kind is a serial line, a recording, or a pulse transmitter. `open_port` fills in a caller-provided `Port` and returns bool, and `refuse` returns false to match. The pulse check happens once after claiming the device, through `plat_pulse_transmitter`. Every later dispatch is a comparison on `port->kind`.

`Recording`, `RecordedChange`, `ChangeKind` and the pending limit move into the recording header so the port header can embed a `Recording`. That header is therefore included from the port header rather than only from this file. Its functions take a `Recording*`: `recording_open` initialises the struct it is given, and the table, `find` and `recording_is_open` go away. Because the recording is a member of `Port`, a `Port` must stay at a fixed address while it is open. That is easy for the program runner, which keeps one on its stack.

On the refusal paths I have to be careful about what is left in `*port`. For a recording I set the kind before calling `recording_open`. If that fails, the struct is half-filled, but the function returns false and callers only touch the port on true. For real devices, nothing is written to `*port` until the claim succeeds. A refused device is still closed before `refuse` returns, exactly as it was found. `port_write_pulses` now takes the `Port*` and passes its handle through; its callers probably guard it by kind already, but that needs a check. `send_wakeup` still returns early for a pulse transmitter and still sleeps 100 ms otherwise.

Everything that held a `PortHandle` has to move to `Port*`. That includes `run_program`, `run_script`, `send_command` and whatever frame sender called `port_takes_pulses`, which should test the kind instead. The Java binding, which the recording comments say may hold several recordings, probably stores handles across calls. It needs a look to see where it can keep a `Port` with a stable address.

Tests should pin down several things. A recording name opens with the recording kind and writes the header. More than eight recordings can now be open at once, each with its own change buffer. A refused name returns false and fills `failure` with the right problem and error. Break on, break off, idle and close on a recording produce the same dump text as before. `send_wakeup` on a pulse transmitter writes nothing and does not sleep.